The call that opens an audio file for reading buries its shape decision in an inline ternary spanning argument lines, which makes the flags-to-shape mapping hard to read and review. The wanted outcome is clearer code with exactly the same behaviour.

Today `TAudioFile2::OpenForRead` logs its arguments, calls `Close()`, and then builds the `AudioReader` with a conditional squeezed into the constructor call. `ReadFlags::kSourceShape` maps to `ReaderShape::kSourceShape`, and every other flag value maps to `ReaderShape::kAtMostStereo16`. The logic is correct but awkward to read. The reason it matters is that the mapping is the whole point of the flags parameter. I want to compute the `ReaderShape` as a named `const` local first and then pass it to `std::make_unique<AudioReader>`.

A separate mapping helper would be overkill for a single use, so a local that sits right next to the construction is enough. The fallthrough stays as it is: any flag other than `kSourceShape`, including `kPcm16`, still yields `kAtMostStereo16`. `RunLoop::OpenFiles` has the same inline-ternary shape when it picks the `ReadFlags`, so I am tidying it the same way. A test should confirm that a normalize run still opens the source with its own channels and depth, and a conversion still gets at most 16-bit stereo.